When the updater installs a new release, every program file comes out as 0755, whatever access the reader had set on the old one. A program restricted to its owner or group should keep that restriction across updates. A program that is new to the folder may still be run by anyone.

Inside `Replacement`, the staged file is written from the archive member and then always gets `fchmod(fd, 0755)` before fsync and close. So an old file at 0700 or 0750 is renamed over by one at 0755, and the reader's restriction is quietly lost on every update. I want the staged file to copy the old file's access. I'll `lstat` `target_` first. When that finds a regular file, I take its mode through the shared `replace::keep_access`, which the GTK download path also uses, so both replacements handle access the same way. When nothing is there, or it isn't a regular file, the 0755 default stays. Using lstat means a link or a directory at the target doesn't count as a file to copy from.

Any failure here goes to the same "write the new" error as before, and fsync and close still follow. The header comment on `install` should now say that a new program keeps the old one's access. Tests should pin down two things: a 0700 desktop stays 0700, and a cli program missing before the update comes out 0755. The window test should also check that 0750 survives an update.